The adhesion-layer printing test claims exposure is scaled down per layer but never drops below the cure time. Its current job never scales an adhesion layer below the cure time, so that floor goes unchecked. The test should exercise that floor directly.

Today adhesionLayers_exposeByFactorButNeverBelowCureTime runs a job with four adhesion layers of 20 s and a 5 s cure time. It expects 20, 20, 20, 15 and then 5 for the two normal layers. Every adhesion layer's scaled time stays well above 5 s, so the "never below cure time" clause is never exercised. A broken or missing clamp would still pass. The scenario also stops before the layer index where adhesionFactor drops to 0.5, which the test asserts for index 8.

I will lengthen the job to seven adhesion layers and eight layers in total, keeping 20 s adhesion but raising the cure time to 12 s. The expected times become 20, 20, 20, 15, 15, 15, then 12 for the last adhesion layer, whose raw 10 s is probably held up to the cure time, then 12 for the normal layer. That pins both the later factor step and the floor in one run. The expected array and loop bound grow to 8, and the comment has to describe the new sequence. The comparison against the dark event timing stays as it is.